The in-memory map renderer is moving to drawing a cell at a time with every layer at once, and lower cells that an opaque image above hides wholly may be skipped. Nothing yet shows that this still gives exactly the GL picture for hard art: translucent texels, transparent halves and corners, frames lower than a cell, and bands that cut through cells. Separately, the map check should report an image whose file ends partway through its pixel rows, naming the layer and image, as a load would. Without this, a truncated image passes the check and fails only later.

The render tests for the map tool already compare banded in-memory drawing with the single-frame picture. What they lack is art that stresses a cell-at-a-time renderer that draws all three layers together. Elsewhere the batch is learning to drop a lower cell when a higher image hides it. Per-cell composition is where ordering, partial coverage and alpha blending could drift from GL without anyone noticing. So I want a map whose every layer carries varied art and whose picture must equal the GL renderer's byte for byte.

I build the art in the test itself. One 32 by 32 image, "glass", gets texels whose colour follows x and y and whose alpha is (x*7 + y*13) mod 256, so it spans many alpha values and no cell is simply opaque. From the same texels I write a second file, "low", with a frame height of 12 and one frame covering the bottom half of the texture. It is drawn at the cell's bottom, so most of its cell is left to the layers beneath. Together with the existing red, half and two images from the test image set, that gives five pieces of art. I place them on a 6 by 5 map over three layers. A cell is left empty where (column + row + layer) is divisible by 4, and the art is picked by (column*3 + row + layer) mod 5. The mix is deterministic but irregular, so opaque cells sit over translucent ones and empty cells appear on every layer.

The reference is the `--renderer gl` output, which must be 192 by 160. I then render with `--band-rows` set to 1, 20, 33 and 1000. 20 and 33 do not divide the 32-pixel cell, so bands start and end inside cells. 1 is the thinnest band and 1000 exceeds the map. Each result must match the GL pixels exactly. I use a scoped trace per band so a failure names the band. I compare against GL rather than against the plain in-memory picture so the test pins the renderer to the real drawing, not to itself.

The second need is in the check. A truncated bitmap should be caught with a precise reason. I make "cut.bmp" by reading red.bmp and dropping its last 3 bytes. The header is still valid, so only the pixel rows fall short. The expected report is "layer 1: the image teif\t\cut.bmp cannot be read: file ends inside the pixel rows". As the case's comment says, the check does not read pixels but compares sizes, as a load does. If the check only parsed headers, this file would probably have passed before, and I still need to confirm how the check reads images and where that message comes from.

That case sits next to the existing broken.bmp case, which is twenty bytes of junk and reports only "cannot be read". The two together separate an unreadable header from short pixel data. The file is written in the same setup loop as broken.bmp, so every case's directory has it and nothing else changes.

For the render test to compile, I add includes for the image type and the image-file writer. After writing, I set the Image's pixels pointer back to null so it does not keep pointing into the local texel buffer.